The trend window's plot and figures setters take their vectors by value, so the window has to move its local line and colour lists into them and is left holding moved-from locals. These setters should take their input without consuming it, like the other setters nearby, while showing the same lines and colours as now.

Today `TTrendPlot::SetLines` and `TTrendFigures::SetColors` take `std::vector` by value. `TTrendWindow::ShowLines` therefore moves `lines` and `colors` into them. `SetColors` only iterates its argument to rebuild `Lines`, so owning a copy gains it nothing. `SetLines` moves each `TPlotLine` into `Shown`, which is the only place the by-value form pays off. I would rather have both take a const reference, as `SetText` already does with its `const QString&`. That way the caller keeps its vectors valid and no `std::move` of a local is needed in `ShowLines`. The cost is that `SetLines` now copies each line into `Shown`. A window holds few lines, so I accept that.

Both the declarations and the definitions change. The `pointsOf` function stays by value and is still moved into `PointsOf`. Other callers of the two setters probably still compile unchanged, but I should check them. A test should pin three things. After `SetLines`, `Lines()` and `LineOf(i)` match the vector passed in, and that vector is left intact. `SetColors` gives one entry per colour with empty texts. An empty vector clears both.